In the browser (Emscripten) build, every translated string shows in Japanese source text even when English is chosen. Emscripten's C library hands back whatever text gettext is given, so the English catalogue is never read. The web build should show the same English translations as the desktop build, plurals included. The desktop build should keep working exactly as it does today.

Today OpenCatalogue relies on libintl. It forces LC_MESSAGES to C.UTF-8 when the locale is "C" or "POSIX", sets LANGUAGE to "en", and binds the "karven" domain to localeFolder with UTF-8 codeset. Lookups then probably go through dgettext and dngettext elsewhere in this file. Under Emscripten those calls return their input unchanged, so nothing is ever translated there. Shimming locale or environment variables won't help, because the C library has no catalogue reader at all. The fix is to read the .mo file myself on that platform only.

I'll guard this with __EMSCRIPTEN__ and keep libintl on desktop rather than replacing it everywhere, so the desktop path stays untouched. Inside the anonymous namespace I'll define dgettext and dngettext with the same shapes, so the existing call sites compile unchanged and resolve to the local versions. They delegate to a MoCatalogue (a new reader under season/) with Find and FindPlural. On a miss they fall back to the untranslated text, choosing singular when n == 1 and plural otherwise, which matches gettext's default. The load path is hard-coded to localeFolder/en/LC_MESSAGES/karven.mo, mirroring LANGUAGE=en. The reader also needs adding to the web build. Tests should pin down that singular lookup, plural form selection, fallback on missing keys, and a missing or corrupt file all leave the original text rather than crashing.